The raw test host has no way to make the module crash inside its own code. Without that, nobody can check that the module's crash handler really writes its log. I want a command-line mode that hosts a module and deliberately ends with a fault inside the module.

Today main dispatches a fixed set of commands, including save-state, restore and the hostile cases, and falls back to usage() otherwise. Nothing drives the module into a genuine fault in its own code, so the crash-handler logging path goes unexercised. I'll add a "fault-in-module <module>" command that takes exactly two arguments. It calls a helper declared next to runHostileHostCase. That helper hands processData channel buffers pointing into an inaccessible reserved region, which is VirtualAlloc with PAGE_NOACCESS on Windows and mmap with PROT_NONE elsewhere. The fault should then happen when the module reads its input, not in host code.

Usage text needs a new line, and its printf argument list needs a matching extra program argument after hostileHostCaseNames(), or the format specifiers shift. The helper returns 3 if hosting fails and 4 if the module somehow survives, so a test can tell those apart from a real crash. A test should expect abnormal termination and then check that the log file exists.